The scan-driver tests repeat the same scaffolding by hand. One part holds every NetUserGetInfo lookup at a gate until it opens. The other presses Stop and opens the gate once the status reads "Scanning". Other stop-timing tests will need the same setup, so it should be shareable and read as plain intent.

The test helper header already provides Gate, with Wait and Open built on a condition variable and an open_ flag. The test StopBetweenRoundsEndsLikeANormalScan builds its own pieces inline. It sets an onUserGetInfo lambda on the InterceptingNetApi that waits on the gate and returns nullopt. It also keeps a local `scanning` bool, which onStatusText updates and which onProcessEvents checks before setting stop and opening the gate. I plan to declare two free functions next to Gate, HoldLookupsAt and PressStopOnceScanning, and to include InterceptingNetApi.h so the header can name that type.

One subtlety: once the code moves into a helper, `scanning` is no longer a stack local that outlives Run. I keep it in a shared_ptr that both callbacks capture. The gate and the stop flag are captured by reference, so the caller has to keep them alive for the whole scan. The existing test should run through the helpers and still see the same counts, 6 accounts in the list and 1 scanned.